When the command runner starts its run while the catalog is still taking in a node, the run executes inside that intake's wait. When the run finishes and ends the program, the intake's own requests get cut short. The run should wait until any intake under way has completed, and only then execute the command.

Right now `CommandRunner::run` stops the deadline and quiet timers and calls `m_catalog->stop()`, then dispatches on `m_options.command`, starting with "list". The requests it makes wait in nested event loops. `stop()` keeps new nodes from being taken in, but it probably does not undo an intake that has already started. If `run` fires, for example from a timer, while an intake is blocked in its own nested wait, the run works on top of that intake. Finishing then ends the program underneath the intake's requests.

The fix is to keep calling `stop()` and then check `m_catalog->isBusy()`. If the catalog is busy, I defer: I connect `nodeTakenIn` back to `run` with a queued connection and return. The queued connection makes `run` execute after the intake's stack has unwound, not inside its emission. At the top of `run` I disconnect that signal, so later intakes re-enter `run` only if it defers again, and a deferred run doesn't stay connected once it actually runs. I still need to check that `isBusy` exists on `EntryCatalog` and that `nodeTakenIn` is emitted once the intake's wait is over. A test should start an intake, trigger the run during it, and check that the command runs only after `nodeTakenIn`, exactly once.